When the app shuts down, the preview players are simply dropped. A streamed download is then left unsettled: a complete one is not kept under its key, and a partial buffer stays in the folder, holding part of its budget. Shut-down should settle the download the way a stop does, but post no state change, since no screen is left to show it.

Today all the settling lives in CPreviewControl::Stop. It deletes the active player, commits a finished stream to the store or deletes the buffer file through plat::DeleteFile, discards the file track when told to, and finally posts state 4 if the player was still starting. That last post exists because a player that never opened the device posts no "finished", and the screens would go on showing it as playing. The shut-down step in the app UI only resets m_preview, and that alone probably skips this cleanup.

I will move the body of Stop into a private EndPlayers that returns whether the player was still starting. Stop posts 4 when that is true, and a new public Shutdown calls EndPlayers and ignores the result. I prefer this to calling Stop at shut-down, because that would post to screens that are going away. With no active player, EndPlayers returns false, so Stop still posts nothing. OnShutdown calls Shutdown before the reset. The PostedStates test should check that Play then Shutdown posts only 1, and that the stream player is gone afterwards.